The rule "a file's folder is its parent path, or "." for a bare name" is written out separately in several places: the safe-save code, the lock code, and error messages. The same goes for how a path is shown in messages. These copies can drift apart. Each should have one shared definition so saving, locking and messages always agree on which folder is meant.

Today FolderOf sits in an anonymous namespace in this file, next to FileNameTag and the temporary-name helpers. The lock code keeps its own identical FolderOf and spells the same expression out again inline in LockFileOf. The exception display code writes it a fourth time to find the folder to name in a create-failure message. Each copy returns parent_path() when the path has one, and "." otherwise. I want a single definition, so I move FolderOf out of the anonymous namespace into the norumi namespace, put it beside FileNameTag, and declare it in the header with a one-line note that a bare name gives ".". Making the folder rule public, instead of adding a similar helper near the lock code, keeps one owner for it.

Once it is public, the lock file's private copy has to go, or it will probably clash or be ambiguous. LockFileOf and CreateMessage then call the shared FolderOf. The same cleanup applies to the two identical local Shown helpers, which become one ShownPath next to ShowControls. A test should check that FolderOf of a bare name is "." and of "a/b" is "a". It should also check that the lock-file path and the folder named in error messages still come out as before.